Saving a very large notebook makes the window hitch. The save runs off the UI thread, but once the file is written, the buffer that held the written document, which can be a hundred megabytes or more, is freed all at once. While that memory goes back to the system, the UI thread stalls on its next page fault, so scrolling or typing freezes for a moment after every big save. Saving should not cause that pause. Small documents should behave exactly as they do now.

In WriteSave, the job builds the whole file as a TextBuffer, using ZipDocument for a compressed save and WriteDocument otherwise. It passes content.view() to ReplaceFileContents and then lets the buffer go out of scope at the end of the try block. For a huge document the buffer is probably a big heap block backed by its own mapping. Freeing it then unmaps the whole region in one call, and that holds the process's memory-map lock long enough that a page fault on the window's thread has to wait. This is the stall.

I want to give the pages back in small pieces before the buffer is freed. After ReplaceFileContents returns, the bytes are no longer needed, so I can call madvise with MADV_DONTNEED over 4 MiB chunks. Each call takes the lock only briefly, and the final free then has little left to release. I round the start up and the end down to page boundaries so I never touch a page that is partly outside the buffer. I skip buffers under 16 MiB and null data, where the extra calls gain nothing. madvise errors are ignored, because the release is only an optimisation. Doing this requires content to be non-const so I can take data(). The within() factory keeps a char* text that currently draws a const-parameter lint warning; it should probably carry a suppression, since data() hands out that same pointer as writable.

If ReplaceFileContents throws, the release is skipped and the buffer is freed as before, which is fine. A test should confirm that a large save still writes exactly the same bytes and that small saves are unaffected. The stall itself is hard to pin down in a unit test.